In rk5ctl, the headless device link wires up the transfer protocol by hand: received characters, every timer and the progress gauge. The window presumably does the same wiring on its own, so the two copies can drift. A change of device profile also throws the whole link away. I want one shared component to drive the protocol in real time for both, so that rk5ctl and the tests run it the way the window does.

Right now LinkSession's constructor connects SerialLine::charactersReceived to link->RS232RxChar. It connects the host's replyTimerExpired to onReplyTimeout and its resetTimerExpired and quietTimerExpired signals to the link's timer handlers, and it shows progressChanged through the ProgressLine. runOnce waits on the host's transferEnded. useProfile builds a fresh TransferLink each time the profile differs. All of that plumbing belongs next to the protocol, not in each user. I'll put it in a LinkDriver that owns the TransferLink and acts as its LinkControl for the timers. It handles received characters itself, emits progressChanged, and emits finished when a transfer ends. Changing profile becomes driver->useProfile, so the driver and its connections live on.

With that, onReplyTimeout leaves LinkSession, and the TransferLink member becomes a LinkDriver member. Only systemDataComplete and lineError stay connected in the session. The destructor still resets the driver first, because the link refers to the line. The TransferLink entry points get plain names such as startReadout, quietEnd and receive, so the Start pointers and the tests need updating. The trace test should pin down that a readout run through the driver, with quietEnd called by hand, still ends with "Daten erfolgreich gelesen" and keeps the order of requests and replies.